Several files in the resolution package and its tests no longer match the project's clang-format settings. Lines run past the configured width, and the `using` declarations are ordered differently from what the formatter now produces. As a result, running the formatter over these files rewrites a large number of lines. That noise buries real edits in review and makes format checks fail. I want these files brought in line, so that running the formatter on them changes nothing. No behaviour, message text or test expectation should change.

Today these files were formatted for a wider line width. In the test file, the `EXPECT_EQ` inside the `classifyRequested` loop, the long `kStart` literal, the "unknown and unmatched packages" case and the `resolvePyPIRequirements` expectation all sit on lines the formatter now wants to break. The `using` block also lists `using ::testing::EndsWith` after `testing::MemoryIndex` and `testing::Release`. The formatter probably sorts these by the name with any leading `::` ignored, which would put `EndsWith` first. The other test file shows the same pattern: `MemoryIndex` and `Release` move in among the `::testing` matchers. So I think the cause is the formatter configuration, not the code: probably a narrower column limit and a different rule for sorting using-declarations. The code simply has not been re-run through it.

The fix is to run clang-format over the affected files and accept what it produces. I could hand-tune some results instead. Some of the string literal splits look clumsy, such as "the checkpoint " followed by a lone "files " piece, or "no version in " followed by "the ". Re-flowing those by hand at nicer word boundaries is tempting. But every hand edit would need checking against the limit and against what the formatter would do next time, and if I get it slightly wrong the next run changes it again. Keeping the output mechanical is what makes the formatter a no-op afterwards, and that is the whole point of the task.

The one risk is message text. Adjacent string literals concatenate, so splitting "the checkpoint files " into "the checkpoint " and "files " yields the same characters, as long as the trailing spaces stay where they were. I need to confirm this for each split literal. That covers the `kStart` prefix in the test, the matching message built in `allCellsFailed`, the `kNoMetadata` clause in `kClauses`, and the expected "not in the checkpoint…" text. The test compares whole error strings, so a dropped space on either side would surface as a failure rather than pass silently. The cases array in `ClassifyRequested.WhatTheCheckpointOffers` gets bin-packed two entries per line, with `=>1` left alone on the last line. That is a purely visual change. The order of initializers and their values stays the same.

This goes beyond one file. The same reflow is needed in the other resolution test, in the implementation file with `classifyRequested` and `allCellsFailed` (including a one-column shift in a ternary's alignment), and in the benchmark driver. Any file the formatter would still rewrite probably needs a look too. Any non-formatting edit that lands alongside this, such as the benchmark's snapshot-writing call, should be checked on its own merits and not treated as part of the reformat.

Edge cases are few. Reordering `using` declarations is safe because they only bring names into scope. The `EndsWith` and `MemoryIndex` names do not collide. Breaking a statement across lines does not change the expressions. Moving the streamed `<< c.name << " " << c.specs` onto its own line still attaches it to the same `EXPECT_EQ`.

No new test is needed, because nothing behavioural changes. The existing tests need to keep passing with their expected strings untouched. That is exactly what pins down that the literal splits preserved every character. Beyond that, the check worth making is that a second formatter run over these files produces no changes.